The checklist's "Submit all recorded results" and the Report screen's send each track their own in-progress flag, so both screens can send the results at the same moment. The app should allow only one send at a time. While a send runs from either screen, the checklist's button should show that it is submitting and be disabled. Each screen should report only the outcome of its own send. The checklist should also show when the results cannot be saved, and clear that notice once saving works again.

Today ChecklistView keeps a private m_submitting flag. submitAll checks it, calls setSubmitting, and runs m_env.network.submit through QCoro::connect, then shows the error or the submitted line. ReportView has its own m_sending, so neither screen knows about the other's send. I'll route the checklist through the shared ResultSends from resultSends(m_env). The report header is already moving that way, so the send state gets one owner and I don't need a second flag synced between views. submitAll bails if sends.isSending(), hides the error, and calls start with Kind::checklist. isSubmitting stops being an inline getter and asks resultSends. A refreshSendButton slot listens to sendingChanged, and refresh() uses it too in place of the old inline setEnabled. A slot on finished shows the outcome only when the kind is checklist, so a report send never paints its result here. Edge case: a send refused at once has already ended by the time start returns, so the error has to be hidden before the call and not after. The QCoro include goes away.

I'll also add a SaveFailureLine row under the progress label, fed from m_env.store, and expose it for tests. Tests should cover three things. A report-kind send started elsewhere shows "Submitting..." and disables the button. When it ends, the button is enabled again, both labels stay hidden, and only one request went out. A simulated sync failure shows the line with saveFailureText, and it hides after a successful save.